The received-model test that checks polygons against the parsed LWOB object needs to find which surface each polygon's surface word names. The host's lookup helper is becoming a plain "was this value handed out?" check, so the test needs its own way to find the surface.

The comparison in ExpectSameObject calls SurfaceForPolygonValue to map a polygon's surface word back to a ReceivedSurface and compare names. The host tests are moving to IsReturnedSurfaceValue, which only answers yes or no. The object comparison still needs the surface itself, so I will write a small search next to AddPoint and AddPolygon in the test helpers, where it only serves tests. I do not want to keep a pointer-returning lookup in the host only for this one caller.

The match has to follow how addPolygon passes the value. It takes the low 16 bits and sign-extends them, so 65535 arrives as -1. I will therefore compare both sides after casting to int16_t. I will skip surfaces whose value is 0, which are probably entries that were never given a value, and return null when nothing matches. Above 65536 surfaces, values fold together and the first match wins. The test objects probably stay far below that. ExpectSameObject switches to the new name, and its ASSERT_NE on null still catches a bad value.